The telemetry cycle and its supporting code sit inside the agent package. Because of that, they pull in agent collaborators and the agent's full interfaces. Telemetry should stand on its own with narrow interfaces, so it can be built and tested without the agent. Agent-only helpers that telemetry leaned on should no longer live in the collaborators file.

Right now the collaborators file defines RefreshFeedConfig. It loads the current bundle with bundle::LoadCurrent and parses it. It hands the parsed bundle to a FeedSyncer's SetConfigFromBundle, logs "{} parse failed: {}" with the section name when that fails, and returns whether the config changed. A null syncer, a missing bundle or a failed parse all return false. The telemetry cycle is probably the caller, for the csync2 refresh step. Telemetry is now moving to its own namespace. There it holds FeedInventory and WebStatsHealth pointers in place of the full FeedSyncer and WebStats, so this agent-side helper typed on FeedSyncer no longer belongs here.

I'm removing it from this file rather than keeping a forwarding copy, so the agent doesn't keep a second version of the logic. Its behaviour has to carry over to wherever the telemetry side now refreshes feed config. That means null and missing-bundle still yield false, and parse errors are still logged with the section name. I still need to check for any remaining callers in the agent. Tests should pin down that the cycle's refresh still applies bundle settings and reports failures the same way.